Selecting the objectives view ("Cibles des missions aériennes") in the main window only brings up an empty placeholder. The view should show and work on the air-mission objectives of the open document, like the infos and weather views already do.

Today CMainFrame::CreateView fills in a title for CommandId::ViewObjectives, breaks out of the switch and falls through to building a CPlaceholderView with that title. The infos, weather and map cases each return a real view. The objectives case is the only one still on the placeholder path. Once objectives gets a real view built on doc_, nothing else uses the local title variable, the fall-through return or the placeholder include, so I drop all three. Every case then returns directly, and default returns nullptr. Keeping the placeholder around "just in case" would leave dead code.

The new objectives view is constructed from doc_ and this, not from config_ like the infos view. It probably builds choice lists from property records, which is where the shared Choices helper comes in. An empty options string should give only the blank choice, not a blank plus one empty entry from split. Tests should check that selecting ViewObjectives yields the objectives view bound to the document, and that Choices on empty options returns a single empty string.